The menu-building code in gongjulan::BuildMenus binds the submenus returned by FDC.AddSubmenu ("项目" and "分析") to a reference type that no longer matches what AddSubmenu hands back. This breaks the build or leaves stale coupling to the old popup type. The submenus should be held as the current return type so the project and analysis menus still build and populate as before.

Right now BuildMenus takes the result of FDC.AddSubmenu as a ui::PopupMenu& for both the project submenu and the analysis submenu. It then chains Add calls on them: document items with a separator before item 5, and then contract, plan, separator and survey template entries. AddSubmenu now probably returns a ui::MenuLevel&, a separate level object, rather than the popup type. If so, binding to PopupMenu& won't compile, or it depends on a conversion that no longer fits. The least invasive fix is to declare both locals as ui::MenuLevel&.

I could use auto&, but spelling out the type keeps the intent clear and matches how the rest of the menu code names types. I still need to confirm that MenuLevel::Add keeps the same (id, index, caption) signature and returns a reference so the chaining holds. I also need to check for other AddSubmenu callers that still use PopupMenu&. A test should check that both submenus appear with the same entries in the same order, separators included.